A read-only journal segment opened on the file of a live writer can return wrong bytes or fail when the writer seals a raw block in place while the reader is re-reading its records. Readers beside a live writer must always get exactly each record's bytes: before, during and after the seal. A read-only store depends on this to serve correct data.

Today each Block caches its form at index time: payload_at, where the payload is read from, and sealed. The scan sets both. A raw block is recorded unsealed, read from just past its header. A sealed block that only decodes from its staged copy gets payload_at pointing at that copy when the segment is read-only. That snapshot goes stale when a writer seals a raw block after the reader opened. The header turns sealed, compressed bytes overwrite the raw records, and later appends write over the staged copy. The reader still follows the old payload_at and sealed flag, so it decodes garbage. The same happens if the reader opened mid-seal.

I will drop payload_at and sealed from Block and take the form from the live header at every read. A sealed block is decoded from whichever copy decodes, with the staged copy's position from a shared helper. That work goes in a new decode_sealed. The writer grows the file, so a read-only mapping may need remapping first, which remap_read_only does. The scan, append, seal_pending and append_single stop filling the removed fields. Tests should race a reader against a real seal with incompressible records filling the 64 KiB block. They should also open a reader at the second barrier, when the header says sealed but the raw records are not overwritten yet.